The catalogue import copies the files of later rows to the target on another thread while it stores the current row. Nothing checks what happens to those early copies when the run ends before reaching their rows. If the user presses Annuleer, or the database refuses a row and the run ends, the target folder could keep files, or half-written `.part` files, for tracks that were never added to the catalogue. Those files would be orphans on the user's disk. I want tests that pin down the required outcome. Only the files of imported rows stay, and nothing from rows not reached is left behind.

The `ImportCopy` fixture runs `importrun::CatalogueImport` through `run(targetRoot)` and always passes empty hooks. So no test can stop a run or watch its progress. The cases so far cover single rows, such as a file missing on the medium leaving its row out. None of them has enough rows for copying ahead to matter. To test a run cut short, `run` needs to take an `importrun::Hooks`. I give it a default of `{}` so every existing call stays as it is.

I need a setup in which copying ahead really happens. The helper `sixRows` creates the `pop` folder under the destination and writes six 64 KiB files on the medium. Each file is filled with its own digit, so I can check its content later. It also inserts six `Audio` rows, with artists A1 to A6, that point at those files. The folder already exists because the run only copies ahead into a folder that is there. The files are large enough that copies take a measurable amount of time.

The hard part is timing. The early copies happen on another thread, so a stop could arrive before any of them has started. The test would then pass without proving anything. `copiesWaiting` looks for `*.part` files in the target folder. I include `QDir::Hidden` because those names may well be hidden. `waitForCopiesAhead` polls every 5 ms, up to 400 times, which needs `QThread::msleep`. Each test records whether copies were seen and asserts on that. A run that did no copying ahead therefore shows up as a failure, not as a silent pass.

The first test stops the run. The `status` hook counts rows. `stopRequested` returns true once the count is 2, after first waiting for copies ahead. The report must say `stopped`, with two rows imported. The `pop` folder must hold exactly `1.mp3` and `2.mp3`, with no `.part` files and no copies of rows 3 to 6. The content of `2.mp3` must still be its 64 KiB of '2'. This check catches a cleanup that removes or damages a file that belongs to a row that was stored.

The second test ends the run from the database side. I create a trigger on `quarnel.mdb` that raises 'geweigerd' when a row with artist A3 is inserted. I wait for copies ahead when the status text starts with "Copieert track 3 ". At that point the rows after it should be in flight. The report's `fatal` must contain "geweigerd", and `imported` must be 2. None of `4.mp3`, `5.mp3` or `6.mp3` may remain, and no `*.part` file may remain. I check the later rows by name instead of listing the exact folder contents. That keeps this test focused on the copies made ahead of time, not on how the refused row's own file is handled.

Both tests only look at the result on disk and in the report. They rely on how the run is built in two ways. Status texts use the "Copieert track N " form, and unfinished copies carry a `.part` suffix. If either changes, these tests need updating. Production code in the import run probably needs to cancel or discard pending copies on both exit paths, and that still needs a look there.